When a search orders a screen's records by distance, a location fix that arrives after a gap in coverage is not picked up as it comes. The screen keeps waiting for its next scheduled ask. While the follower is active it should hear that fix right away, so the distance ordering catches up quickly. It should stop hearing fixes when following ends.

Today DistanceOrderFollower::ask checks whether the collection orders by distance. If it does, it posts LocationUsage again or for the first time. stop() clears following_, removes the notification observer and cancels nextAsk_. Nothing in the follower registers it with the location source as a live listener, so a fix that comes after a void is probably seen only on the next scheduled ask. The map view and the AR view are getting the same treatment: each holds an optional LocationSource::Listening while it is showing. I'll follow that pattern here. The source comes from a new LocationManager::sharedSource(), which makes sure the source exists and hands back the shared_ptr, so the follower listens to the same source the service asks.

I create the listening lazily in ask(), and only when the collection orders by distance, because a search may switch that ordering on later. Creating it in start() would listen even when no distance ordering is in play. The `!listening_` guard keeps repeated asks from stacking listenings. In stop(), resetting listening_ right after following_ goes false ends the listening, and a later start and ask can emplace it again. The header needs the LocationSource include and <optional>. A test should show that no listening exists before an ask on a distance-ordered collection and that one exists after it. It should also show that repeated asks leave a single listening and that stop() releases it.